The laboratory PDF service can work out the request part of an item's consecutive, but only privately, behind an unclear name. Other code and tests need this same rule. It should be public under a clear name so they can reuse it instead of copying the logic.

Today `_general` is a private static on `LaboratorioPdfService`. It returns the text before the last '.' of a consecutive. When there is no '.', or the last '.' is the first character, it returns the whole text. The only place it is used here is the "Ingreso general" row of `individual`. Because it is private, anything else that needs the request number, such as a test checking the rule or another report, would have to copy it. The underscore name also says nothing about what it does.

I'll rename it to `consecutivoGeneral` and move its declaration and comment into the public section next to `esMasivo`. I won't write a free helper elsewhere, because the rule belongs to this service. The body stays the same, and the one call in `individual` gets the new name. Other callers of the old name probably need a look. A test should pin down "12.3" giving "12", a text without '.' coming back unchanged, ".5" coming back unchanged, and "1.2.3" giving "1.2".